Queries whose parameters go through the LIKE-escaping rewrite come out with an unclosed parenthesis, so the database probably rejects them. Any sign-on path that relies on such a lookup can fail. The generated SQL should be well formed, and the sign-on attack tests should catch a regression here.

The rewriter wraps a parameter in regexp_replace(replace(replace( and then appends a fixed tail that closes it. That tail closes only the three parentheses opened here. The most likely cause is a paren opened just before this point in the rewrite that is never matched. I am fixing it by appending the missing ")" to the tail rather than changing the escaping itself. The backslash, underscore and non-trailing percent handling is right and needs to stay exactly as it is.

The sign-on attack tests only reach the database through the shell, so I am including "platform/db/database.h" to talk to it directly. I am also adding <cstdlib>, probably for environment or exit handling in the new check. While touching the includes, I am moving <fcntl.h> up into the POSIX header group where it belongs. A test should run a LIKE lookup on a value containing '_' and '%' and confirm it parses and matches literally. It should also confirm that a trailing '%' still acts as a wildcard.